The 24-bit BMP encoder's pixel writer is about to get a faster path on little-endian machines. That path packs pixels in groups of four and handles the leftover pixels one byte at a time. Today's tests only check pure colours and header layouts, so a mix-up at a group boundary could go unnoticed. Examples are a byte in the wrong place, an alpha byte leaking into a neighbour, or dirty row padding. We need coverage that catches every pixel landing wrongly, for any width.

Right now writePixels walks each row bottom-up and emits qBlue, qGreen and qRed for every pixel, one byte at a time. I'm changing it so that on little-endian hosts every run of four QRgb values becomes three 32-bit words. Each word is built by masking and shifting so that every fourth (alpha) byte drops out, and the words are written with memcpy. Any remainder still goes through the byte loop. The shifts are easy to get wrong, and the existing format and layout tests use uniform colours that would hide a swapped or shifted byte. So I'm adding a test rather than trusting the arithmetic.

The test loops over widths 1 through 9. That covers every remainder mod 4, both with and without at least one full group of four, and a width where two groups cross. Each pixel gets distinct channel values built from its position, and a constant alpha of 0x5A. If alpha bled into a colour slot, a colour byte would read 0x5A and the check would fail. Using two rows lets me verify the bottom-up order: row y sits at offset 54 plus stride times (1 − y). The stride is 3·width rounded up to a multiple of four. For each pixel I compare blue, green and red at its offset against the image's own values. I also require every padding byte after 3·width in the row to be zero, since the packed path must never write past the row's pixel bytes.